When we are the offerer and the browser answers, the browser often starts its DTLS handshake as soon as its own ICE checks succeed, and that can be before its answer reaches us or before our side of ICE reports connected. Right now those early DTLS datagrams are either dropped or handed to a DTLS transport that has not been started, so the browser's ClientHello is lost and the connection waits for its one-second retransmission. Early DTLS packets should be kept and processed once we are ready, so connection setup doesn't stall.

Today `onDatagram` hands any datagram classified as DTLS straight to `dtls->receive` as long as `dtls` exists, and returns silently if it doesn't. It never checks `iceConnected`. `dtls->start` is only called in two places: at the end of `applyRemote` when `iceConnected` is already true, and in `onIceState` on `IceState::Connected`. That leaves two gaps. If the answer hasn't been applied, `dtls` is probably not there yet and the packet is dropped. If the answer has been applied but our ICE isn't connected yet, the packet reaches a transport that hasn't been started. In both cases the remote ClientHello is effectively lost, and the browser only resends it after about a second.

My plan is to keep a small queue of DTLS datagrams that arrive while `dtls` is missing or `iceConnected` is false, and replay them right after starting DTLS. The queue is capped at `kMaxEarlyDtls`, which is 8. It only has to cover the opening flight of a handshake, and anything past the cap is dropped as it is today, so retransmission still covers it. I could instead start DTLS whenever a DTLS packet shows up, but that would ignore the rule that ICE has to be up before we send anything. Buffering keeps the existing ordering intact.

The two call sites that start DTLS should share one path, so I'll add `startDtls`. It returns early unless both `dtls` and `iceConnected` are present, calls `start`, drains the queue, and sets `ConnectionState::Connected` if the transport ended up connected. Before, only the ICE path made that last check. Since `applyRemote` and `onIceState` will both use `startDtls`, the check now runs no matter which one comes last. That also means the local `now` in `applyRemote` is no longer needed. I'll pull the state handling for the DTLS case out of `onDatagram` into `receiveDtls` so that live packets and replayed packets follow exactly the same transitions: connected, failed with a log line and the remote track ended, or closed by the peer.

Replaying needs some care. Processing one packet can move DTLS to Failed or Closed, and setting that state may lead the owner to close us in the middle of the loop. So I'll move the queue into a local before iterating, which leaves the member clear in case more packets arrive re-entrantly, and check `closing` and `dtls` before each replayed packet. I'll also call `clear()` after the move so the member's state is defined. The final Connected check is guarded on `dtls` again for the same reason.

The header needs the constant, the vector member, and the two new method declarations. I still need to confirm where `dtls` gets created, and whether calling `setState(Connected)` after `onDtlsConnected` may already have handled it is harmless.

Tests should cover these cases. A DTLS ClientHello that arrives before the answer is applied should be handled as soon as the answer is applied and ICE connects, without waiting for a retransmission. One that arrives after the answer but before ICE connects should behave the same way. Packets beyond the eighth should be discarded without harm. A replayed packet that fails or closes DTLS should stop the drain without touching a closed connection. When DTLS completes during the replay, the connection should report Connected no matter whether ICE or the answer came last.